The print-report form can only print the training, presence and technical sheets, the confirmations and the schedule for every seminar in the chosen period. A command that prints one seminar's sheets, for example a hidden, non-interactive run, has no way to say which seminar it means. It then gets every seminar of the period, or has to choose a very narrow period and hope nothing else falls in it. The form should be able to narrow these reports to a single seminar number. When no seminar is given, it should keep printing every seminar of the period as it does today.

Today PrintPresenceTechConf builds its WHERE line from periode.clause("DateDebut") followed by the order, and binds only the period's parameters. prepareDays does the same against VueSeminairesDatesSalles, adding a CodeCours condition when a code is chosen and then its fixed ORDER BY. Neither query knows about a single seminar, so every row in the period's date range goes into the report. The form has no state that could carry a seminar number.

I'll keep a member m_seminaire, defaulting to 0, with a public setter. A caller that wants one seminar sets it before printing. A positive value means one seminar, and anything else means every seminar, so the existing interactive flow stays unchanged. Both query builders need the same extra condition, so I'll put it in a small helper that returns " AND \"NoSeminaire\" = :\"NoSeminaire\"" or an empty string. The condition uses a fixed quoted identifier, and the number is bound through setParam in each query's parameter callback, the same pattern the CodeCours filter already follows. I could instead widen or shrink the period to the seminar's dates, but other seminars sharing those dates would still appear, so a real condition on the number is the right tool.

Placement matters. In PrintPresenceTechConf the condition must go after the period clause and before the space and order. In prepareDays it goes after the optional CodeCours condition and before the ORDER BY. The helper starts with " AND", which assumes the period clause always produces a WHERE to join onto. The code-course condition already relies on that, but it is worth checking in Periode. Each view queried has to expose a NoSeminaire column. VueSeminairesDatesSalles already orders by it, but VueSemDatesParticipants and VueSeminaires probably still need a look. The parameter must be bound only when the condition is present, or the engine will complain about an unknown parameter.

A test should print each kind with m_seminaire at 0 and confirm the rows match the current output. It should then set a seminar number inside the period and check that only that seminar's rows appear, both with and without a course code. A seminar outside the period should give an empty report.